When a signal closes the program and the database folder refuses writes, the rescue goes to a shared per-user location. Tests must switch on QStandardPaths test mode and clean that location up by hand. Nothing announces a rescue at the next start. Each test folder should have its own private rescue location. A following start should offer the rescued databases, and should stop offering them once they are dealt with.

Today the test helper TAppFolder holds only one QTemporaryDir for the program folder. The TTestForm constructors pass the exe path, the command line and the dialogs into TFormEnvironment. The rescue location comes from a static RescueFolder() built on QStandardPaths, so the signal-close test turns on test mode and removes that directory before and after it runs. The form is getting a list of rescue bases in its environment, so the helper has to supply one. I am adding a second QTemporaryDir, FRescue, to TAppFolder and exposing its path as RescueBase(). I am not nesting it inside the program folder, probably so the program folder's refusal of writes cannot reach it.

The explicit-path constructor of TTestForm takes an optional QStringList of rescue bases, empty by default, so existing callers keep compiling. The folder-based constructor forwards {folder.RescueBase()}. The direct TFormEnvironment construction in the signal test also needs the base. The tests should pin down three things. The next start confirms a rescue whose message names the rescue path. Accepting loads the rescued data. A declined rescue is announced again until a real close.